CD playback from the main window can keep running while the drive under it changes. Switching drives, reopening the drive, or removing the disc leaves playback reading through a handle that gets closed or forgotten. Playback should stop first, so it never reads through a stale or closed handle.

Today OpenDrive closes list_.CDHandle and forgets the disc, and ReopenDrive closes the handle and opens a new one for driveIndex_. MediaRemoved forgets the disc without any regard for playback. With the new TCDPlayback reading audio through that same handle, any of these paths can pull the handle out from under running playback. The destructor already calls playback_->Stop() before CloseCDHandle, and extraction calls StopExecute() when it has a route. So the plain fix is to call StopExecute() at the top of each of the three paths, before the handle is touched or the titles are saved. I use StopExecute() rather than playback_->Stop() directly, probably so that the action state and any PlaybackFinished handling stay the same as when the user presses Stop.

Stopping when nothing is playing must be harmless, because these paths also run when idle. OpenDiscImageExecute and the eject/close paths probably need the same check. A test should start playback, then trigger a drive switch, a reopen, or media removal, and confirm that playback has stopped before the handle closes.